CardBO ticks every 30 seconds in Init, NotRegistered, and in Online when no heartbeat interval is configured, and nothing can shorten that. A test that drives the state machine through several ticks has to wait far too long. The default tick interval should be adjustable, at least from tests.

Right now onTick starts interval from the DefaultTickInterval constant. In the Online state it uses card-bo/hbIntervalSec times 1000, clamped to int max, and falls back to that same constant when the product is below 1. Every state that sets no interval of its own is therefore fixed at 30 s, which makes tick-driven tests slow. I want to keep the constant as the production default and add a member, m_defaultTickInterval, set from it in the constructor's init list. Both fallbacks in onTick read the member, and a small setter lets a test shorten it. This is better than putting a test value in the config, because Init and NotRegistered never read hbIntervalSec.

The Online path with a positive heartbeat keeps its computed interval and ignores the override. A test should check that after the setter is called, tickInterval() reports the shorter value in Init, and in Online when hbIntervalSec is 0.